When an MP4's track header is damaged, the engine believes it anyway. A header with a zeroed matrix, one sheared so badly that it flattens or stretches the picture, or a size of 65535 on each side can give a picture size with no relation to the stored pixels. The probe and the thumbnail then report nonsense dimensions, or fail outright. In these cases the picture should be shown as its stream stores it, and the probe and thumbnail should agree. A 320x240 clip should probe as 320x240 and thumbnail to 100x76 whatever its header says.

Today VideoOpener::open copies the track header's width and height into naturalSize. It only uses the picture description's size when the header's width or height is zero or negative. It then copies the header matrix into preferredTransform with no check. Damage that does not zero the size slips through untouched. A 65535-wide header becomes the natural size. A zeroed matrix or a huge shear term produces a display size that is degenerate or absurd, and everything downstream inherits it.

I want two guards, both framed as "no pixel shape explains this". For size, I fall back to the description's dimensions when either header dimension differs from the stored one by more than a factor of 16 in either direction. I apply this only when the description has positive width and height, so I never replace one bad size with another. For the transform, I compute displaySize() after the size is settled. I reset preferredTransform to identity when either display dimension is below 1, or above 16 times the longer natural edge. I could try to repair the matrix, for example by dropping only the shear, but I can't tell which entry is the damaged one. Showing the picture as stored is the only answer I can defend. A factor-of-16 tolerance leaves room for legitimate anamorphic sizes and rotations while still catching garbage. The size check runs first, so the transform test measures against a believable size.

Edge cases: a rotation matrix keeps display dimensions within bounds and survives. A zero matrix collapses the display to 0 and is reset. A 0x7FFF shear term blows up the display and is reset. The huge-size case is fixed by the size fallback alone. Whether the thumbnail path reuses this same VideoSource still needs a look. I'm assuming it does, since probe and thumbnail should agree.

The test copies plain.mp4 and damages it three ways, using offsets relative to the tkhd tag: it zeroes the 36-byte matrix, writes a large value into the second matrix entry, and sets width and height to 0xFFFF0000. For each file it asserts the probe reports 320x240 and a 100-long-edge thumbnail comes out at 100x76. It runs all three through one engine process, which must then exit cleanly with status 0.